Reading a large JSON shipment keeps every row of both tables in memory, with all their cells and texts, before any row can be used. For files near the size limit, that means one full copy of the parsed tables. The Python side then waits for the whole read to finish before it builds its own objects, so it cannot overlap that work with parsing. I want rows delivered as they are read, in text order. The outline of the shipment (which tables were given, unknown and extra keys, the item count) should still come back at the end. Existing callers that want the whole shipment must keep working unchanged.

Right now `Reader` owns a `JsonShipment shipment_` and fills it as it goes. It reserves `text_.size() / 16` cells up front, appends each row's cells to one shared vector with `firstCell` pointing into it, and records `given` and `unknownKeys` on the tables and `extraKeys` on the shipment. It returns nothing until `document()` succeeds. The Python binding walks the finished `JsonShipment` with `cellValue` and `sameValue`, so all the parsed rows exist at once. Building Python objects can only start after parsing ends.

I'll split the read into two parts. The first is a row callback, an abstract sink with `row(items, row, cells, texts)`. The second is a small outline struct that holds what isn't rows: `itemsGiven`, `binsGiven`, both unknown-key lists, `extraKeys` and `itemCount`. The reader keeps only the current row's `cells_` and `texts_`, clears them when each row starts, and hands them over when the row closes. For those rows `firstCell` is 0 and a Text cell's `textStart` counts from the start of the given `texts`. `readJsonShipment` stays as a wrapper that keeps every row, so its callers and tests don't change. I considered handing whole tables at the end instead, but that keeps the memory problem. A sink is also what a producer thread needs to pass blocks of rows to the binding while it builds objects. I'm keeping the sink's destructor protected and non-virtual, because sinks are never deleted through the base.

There are edge cases to spell out in the header comment. Rows reach the sink before the whole text is checked, so a sink can see rows from a text that is declined later, for example for text after the object, a missing item table, or a bad later row. A sink returning false stops the read, and the read then reports a decline. Cell spans and texts are valid only during the call.

Rows will probably be copied between threads in blocks and compared by their bytes. For that, `ShipmentCell` gets an explicit `unused` byte where padding sat before, plus a `static_assert` that it is 16 bytes, so equal cells have equal bytes. `cellValue` and `sameValue` in the binding, which took a whole `JsonShipment`, need rework around the new row blocks.

Tests should build a long, varied table:
- text and number ids,
- quantities only in the first row and after the middle,
- null limits and unknown keys,
- reordered columns,
- a bin table after the items.

They should check that rows taken through the sink equal, in order and by items/quantity/cells, the rows the one-pass read keeps, with the same outline. They should also check that a declined text is declined both ways.